Pages that are encoded in bands (the stretched encode path) are only checked with image correction switched off. With colour correction and inversion on, those stages run band by band, and nothing confirms that the output is still the same bytes on any thread count and the same picture as the one-pass file. The JPEG height fix-up handles only the baseline frame header, not an extended sequential one. The failure reason for a broken page should also say which page failed, so users can find it in a multi-page input.

Today `ScanStart` walks the JPEG markers and writes the real height into the frame header only when the marker is 0xC0, the baseline frame. If an encoder writes an extended sequential frame (0xC1), the height is left unpatched, so a file stitched from bands would probably carry the wrong height. I will accept 0xC1 as well. Both markers hold the height at the same offset, so the existing byte writes at `at + 5` and `at + 6` still apply. I prefer this narrow check over rewriting any SOFn marker, because progressive or other frame types are not something the band path should ever produce. Whether the correction path is what leads to a 0xC1 frame still needs a look.

In the test, the `PageCase` table gets an `inverted` field that defaults to false, so the existing rows keep their meaning. Each case sets `doImageColorCorrection` and `imageInvert` from that field. I am adding two inverted cases. One is RGB 4:2:0 at 61 by 300, which has a partial last band and a partial block row. The other is grey at 40 by 203, which has an odd height and a single sample. Together they should show whether the per-band correction stays seamless at band and block edges and whether the bytes stay the same across thread counts.

The reason text for a page broken half-way is becoming "unreadable data on page 1", and that change lives elsewhere. `APageBrokenHalfWayFailsWithNothingLeft` has to expect the new string. It should still require no output files and `converted_` false.